The end-to-end test helper that runs zevlink-cli only reports its output and exit status. Tests also need to know how long a run took, and they need a way to send the running CLI a signal while it is working, for example to test an interrupt mid-run.

Right now RunCli forks zevlink-cli and reads its stdout and stderr until both pipes close or the hang guard fires. It then waits for the child and fills in CliResult with the exit status and the text. The child's pid is a local inside RunCli. Code in an `onOutput` callback has no way to reach it, so a test cannot signal the CLI at the moment some output appears. Nothing records elapsed time either.

I'll add a `seconds` field to CliResult, measured with steady_clock from the start of RunCli until after waitpid. I'll also add RunningCliPid(), which returns a file-scope pid. It is set once the pipes' write ends are closed in the parent and reset to -1 after waitpid. Passing the pid into `onOutput` would break every existing caller, so I'm not doing that. A global is fine because one run happens at a time. pid_t needs sys/types.h in the header. A test should check that the pid is valid inside `onOutput`, that it is -1 afterwards, and that a killed run reports exitStatus -1.